Users cannot insert a button onto a page with a drawing tool. Other shapes and text boxes each have an insert command and tool, but buttons do not. Add one so that a button can be dragged out like a text box. Its caption should be typeable straight away and centred.

Today MakeShapeForTool turns a ToolKind into a fresh object anchored at the click point. Ellipses and stars come from Framed, a text box is a CTextFrame with a zero-size rect at p, and a text circle comes from NumberedBox. There is no case for buttons, so there is no way to place one. I'll add ToolKind::Button using the free value 10, map cmd::kInsertButton to it in the command table, and build a TButton with the same degenerate rect at p that the text box uses, so the drag sizes it the same way.

A button's caption reads best centred, so I'll set the default row format's Alignment to kAlignCenter on creation. Then the first typed text is already centred and the user doesn't have to reformat it. The new button is meant to start switched off so its caption can be typed at once, but I still need to check that a fresh TButton really starts in that state. A test should pin down that the command yields a TButton with centred default alignment.